The engine tests that load the instrument and effect fixture modules each repeat the same setup: they scan a module, build a slot description from the scan, mark the modules installed, publish them as ready catalogue records, and then undo all of it in teardown. That copy-pasted setup drifts between test files and hides what each test is really about. The setup and cleanup should be shared, so every fixture-backed test starts from the same ready state and leaves none behind.

Right now SetUp does a lot besides creating the ArrangementEngine. It clears tests::installedModules(), loops over QUILLVANE_TEST_INSTRUMENT and QUILLVANE_TEST_EFFECT, inserts each module's scanned identifier, builds a PluginCatalogEntry with a location, a moduleFingerprint and ready status, and calls publishReadyPluginRecords. TearDown resets the engine, calls setOutsidePluginsEnabled(true), publishes an empty record list and clears the installed set. The keys helper runs a VST3PluginFormat scan, throws when nothing is found, and fills in a PluginState by hand. Other test files probably need this same sequence, and the gain fixture now keeps its gain as state, which will bring more tests that load these modules.

I'm moving this into a shared helper. A ReadyFixturePlugins member does the publish and install in its constructor and the reset in its destructor, and tests::scannedFixtureSlot(module, id, name, instrument) does the scan-to-PluginState work. I chose an RAII member over a base fixture class because a member composes with whatever fixture a file already has. Member order is important. The member comes after the JUCE initialiser, since the scan needs JUCE running, and before the engine. Members are destroyed in reverse order, so the engine is still released first in TearDown and then the records are cleared.

The helper has to keep several behaviours. It must clear the installed set before inserting into it. It must throw on an empty scan. It must restore outside plugins to enabled, because a test that disables them must not leak that into the next one. It must use the scanned fileOrIdentifier as the identifier. The existing tests should pass without changes. It would also help to have a check that runs two fixtures in sequence and confirms the catalogue ends up empty between them.